The fuzz check that writes each value into a "Copy" section and reads it back passes a fallback default to every read, and those defaults are badly chosen. `number + 1` overflows a signed int when the input is INT_MAX. For large magnitudes, `real + 1`, `date + 1` and similar add nothing, so the fallback equals the value itself. If a write silently failed in those cases, the read would return the fallback and the check would still pass. I want fallbacks that can never satisfy the round-trip comparison, so every lost write is caught.

In `CheckValue` each value is read from section "S", written to "Copy"/"V" and read back. The read-back passes a default that is meant to differ from the written value, so that a missing entry fails the `Require`. For the integer that default is `number + 1`, which is undefined behaviour at INT_MAX, and the fuzzer can easily produce that value. For the double-based reads the default is the value plus one. Once the magnitude is large enough that adding 1 rounds away, the default is the value itself. A read that fell back would then pass the tolerance check for floats, date-times and times. For dates it would pass `== std::trunc(date)`, because such a value is already integral.

For the integer I switch to `~number`. Bitwise complement always differs from its input and cannot overflow. For the doubles I use `std::nan("")`. Any ordered or equality comparison with NaN is false, so both `abs(x - v) < kSecond` and `== trunc(date)` fail whenever the fallback comes back. Subtracting a fixed large offset would just move the collision elsewhere, which is why I reject that. `<cmath>` is probably already included, since `std::isfinite` and `std::trunc` are in use.

The `std::isfinite` guard still covers only the float check. Date-time and time values that are not finite were already failing these checks, because subtracting such a value from itself gives NaN, and NaN comparisons stay false either way. A useful test is an "S" entry of INT_MAX, which must run without overflow. Another is a huge finite float whose write is artificially dropped, which must now trip the check. Separately, the scratch directory now goes under /dev/shm where it exists, because every settings write syncs its file.